Finding MPEG start codes (00 00 01) is a hot path when walking large streams. Today's search is fast only when the payload holds few 01 bytes. It should be faster still, return exactly the same positions as before, and the header comment must describe how the search really works.

Right now FindStartCode uses memchr to jump to each 01 byte and then checks the two bytes before it. FindLastStartCode does the same going backwards with memrchr, which is not a standard C function, so it is probably a portability concern as well. Every 01 byte still costs a call and a check. I plan to test sixteen candidate positions at once with SSE2 compares. First I test the byte two ahead for 01. Only when that test hits do I load the two bytes before it and compare them with zero, then take the lowest set bit (or the highest, going backwards). Without SSE2 I keep a memchr path for the forward search. A scalar scan handles the tail.

The bounds need care. A forward load must end inside the block, so the vector loop runs only while i + 16 <= n - 2. The backward search keeps its rules: it returns n when n < 4, and a code counts only if its next byte, at i + 3, is inside the block. The header comment mentions memchr, so it has to change too. A test should compare both functions with a plain byte-by-byte scan. It should use random blocks full of 00 and 01, random block lengths from empty upward, and every from and before value, including values past n.